The painted message dialog grows too little for multi-line text, about three pixels short. The room it allows above the button ignores the bottom window frame, so the last line of text can crowd or clip against the OK button. It should grow by exactly what the text needs.

Today FitDialogToText hands LayOutMessageDialog the window size, the client size, the first button's client rectangle and the measured text. The room above the button is computed as button.top - 20. That rule is meant to be measured over the window rectangle: the button's top less the window's top, less the caption and both frames, less 20. Since the button's top is in client coordinates, the caption and top frame are already excluded, but the bottom frame is not. So the room is overstated by the bottom frame, and a dialog whose text just fits grows too little.

I'll work out the bottom frame in FitDialogToText: map the client's bottom to the screen and take it from rcWindow.bottom. Then I'll pass it as a new parameter and subtract it in the room. The question dialogs keep their own path. The unit test should use a frame of 3. It needs a case that is taller than the room by the frame alone and so grows by 3, and the many-lines case now grows by 93. The painted test should expect 37, not 40.